Every message box the windows raise carries the caption "Quillmark", and nothing else is possible. The new disc window needs boxes with a caption of their own, and some of them ask a question, which should show a question icon. Existing callers should keep their current caption.

Today MessageBoxes::show takes a parent, a text, an icon and the buttons. It builds a QMessageBox with the caption fixed to "Quillmark". The icon mapping only knows None, Information, Exclamation and Critical. The disc window probably wants its own title on its prompts, and a yes/no style question looks wrong under a warning icon. I am adding an overload that takes the caption as a QString. The old signature forwards to it with "Quillmark", so every current caller stays untouched. I prefer this to a defaulted parameter because a defaulted caption would have to sit after the buttons, not before the text as in the overload.

Alongside this, app::Icon gains Question, and iconOf maps it to QMessageBox::Question. The test queue must behave the same in both overloads. The caption is not recorded in shown(), only the text, so tests can pin the text and the queued answer but not the caption. A test should check that the old overload still yields "Quillmark" and that Question maps through.